The extension-record tests check the extension index by its entry count. That pins how the index stores entries rather than what callers rely on. The tests should instead confirm two things: the index hands back exactly the record the list holds for a folded extension, and it keeps nothing for an extension whose records were released. Then the index can change without breaking these tests.

Today CaseVariantsShareOneRecordAndNewRecordsGoToTheHead expects `scan.extIndex.Size()` to be 0 after `FreeExtList`. TwentyThousandDistinctExtensionsEachGetOneRecord expects it to equal kCount after the inserts. Both are statements about bookkeeping. What matters to `FindExtInfo` is that a lookup by folded extension gives the same record the list holds, and that no freed record can be reached. The allocation-failure test has the same count check after a refused insert. I am probably moving the index away from a meaningful `Size()`, so I will replace all of these uses together rather than keep a count alive only for tests.

After the release, I assert that `extIndex.Find(".txt")` is null. In the large test, the count check goes. Inside the sampling loop, which steps by 997, I check that `extIndex.Find(folded)` returns the very pointer that `FindExtInfo` returned for the "other.e" name. That covers both the case folding and the pointer identity. `ListLength` still guards against duplicate records, so dropping the index count loses nothing. I also include ScanRun.h, which this file probably now needs for something it uses. I should check that before building.